True peaks should come from the loudness library's own true-peak measurement instead of a separate oversampler we maintain. The tests should hold it to the EBU Tech 3341 tolerance of +0.2/-0.4 dB.

One problem blocks this. The oversampling filter starts from silence, so a signal that begins mid-waveform rings, and that ringing can show up as a false peak. This happens at the start of a test sine. It also happens where the second half of a split long-file measurement begins, 300 ms before the seam.

Those opening frames must still count towards loudness, but their peaks must not be reported. A file measured in two parts must report the same peaks as when it is measured in one.

Today LoudnessMeter opens libebur128 for loudness only and feeds every frame to our own TruePeak (audio/true_peak.h). The sine test's bounds, +0.1 dB over the level and -0.4 dB under it, describe that oversampler's error. I want the library to do the peaks as well: open with EBUR128_MODE_TRUE_PEAK and, after each add, read per-channel values through ebur128_prev_true_peak and ebur128_prev_sample_peak, keeping the running maximum in State. The oversampling filter starts from rest, so a waveform that begins abruptly is a step from silence. Its ringing is a peak of its own, and at the seam of a split measurement that peak belongs to neither half's real signal.

The peaks of a stretch of frames have to be left out while their loudness is kept. The seam overlap cannot simply be dropped, because the three 400 ms blocks straddling the seam are measured only by the second part. So I add a lead-in count, set through SetLeadIn and reset to zero by Open. Add hands the lead-in frames to the library in calls of their own, since the "prev" peaks only cover the last call. It collects peaks only from calls made after the lead-in is used up. The lead-in can span several Add calls, and one Add can hold the end of the lead-in and more frames after it, so Add loops, taking min(count, leadIn_) frames at a time. MeasureParts then takes the maximum of each part's stored peaks, and the split path in MeasureWaveLoudness sets 3 * step frames as the second part's lead-in. The old true_peak.h is probably unused afterwards and needs a look.

In the sine test I make the first 50 ms (rate / 20) a lead-in and widen the upper bound to +0.2 dB, matching Tech 3341. The bound below, and the check that the true peak is at least the sample peak, stay as they are. PartsMeasureAsOneMeter gives the second meter a lead-in of seam - from frames, so it pins down that two parts report the same peaks as one meter.